Deleting a test through the admin maintenance function removes its rows from Auftraege, Messdaten and Akkurven. Any summary data kept for that test is left behind in the database. Deleting a test should remove its summary data as well, so nothing stale stays tied to the key. Databases that predate the summary tables must still delete cleanly.

Today VersuchLoeschen runs a fixed loop over three table names. For each it builds "delete from <table> where auftragkey = <key>", passes it to the output callback, and executes it. The new schema step 4 adds MESSDATEN_PYRAMIDE and PYRAMIDE_STAND, which are keyed by auftragkey. This loop does not know them, so their rows would stay behind once a test is deleted. I cannot just append the two names. A database at an earlier schema state lacks these tables, and the delete would fail there. So before the loop I ask RDB$RELATIONS whether both relations exist, and I add them only when the count is exactly 2. I pick both or neither to match how they are created together. I close the query before the deletes run.

The table list becomes a QStringList. The key remains the only value joined into the SQL. The admin maintenance test's expected output needs the two extra delete lines, after Akkurven and before the commit line.